When a query's remaining rows are being kept in a temporary table, fetching even a few rows waits until the entire rest has moved into that table. Reading a handful of rows should move only what is needed and return promptly, leaving the rest to idle processing.

Today the query's fetch path calls moveRest(true) before reading the rest table, which apparently blocks until the whole statement has been drained. SqlRestTable::moveRows can only stop when the statement ends or the deadline passes, so a caller that wants just N more rows has no way to ask for that. For a large result, fetching one page costs the whole transfer. I want moveRows to take an upper bound on rows moved in one call, with a negative value meaning no bound. That keeps the default call unchanged and avoids a second method. The check belongs next to the deadline test: after each row, stop once m_rows minus the starting count reaches maxRows.

On the Query side I compute how many rows are already in the table beyond rowsRead, and move only the shortfall. When count is INT_MAX I pass -1, which means no bound. A throw from moveRows has to be stored in restFailure, the same way as before. The check for more rows must also return true while the table is still moving, not only when `read == count`. Tests should check that maxRows 0 moves nothing, that N moves exactly N, that -1 drains everything, and that a small fetch on a long result leaves the statement still moving.